At startup the program only handles the exact screen settings listed in its layout table. Any other screen, such as 1024×768 at 100 dpi, 900×600 at 96 dpi, 800×600 at 120 dpi or 640×480 at 120 dpi, makes it quit without a word: no editor and no message. Users with slightly unusual DPI or resolution think it is broken. Screens that fall between the rows should open the layout that fits them. Screens too narrow for any layout should get the usual resolution refusal message, whatever their dpi. The scale menu should be off whenever the standard layout cannot fit.

Today chooseLayout matches the screen against a handful of exact combinations. A screen that matches none of them falls through to StartDecision::Action::Nothing, and startProgram then returns 0 with no editor and no dialog. The tests pin this down: the "nothing" rows in the layoutChoice data and screenThatSelectsNothingEndsSilently, which checks that no dialog is shown at all. Even the resolution refusal depends on the dpi. It fires only for width below 800 at 96 dpi, so 640×480 at 120 dpi gets silence instead of the message. That is the real defect. The table is treated as a whitelist when it should be read as thresholds.

I want the decision to go by ranges. Below 800 pixels wide, the resolution refusal applies at any dpi, so 640×480 at 120 and 799×600 at 72 are both refused. From 800 up to 1023 the reduced layout is used, whatever the flag, with a stored width of 800. That covers 900×600 at 96, 1023×768 at 100, 800×600 at 120 and 1000×700 at 110. From 1024 up, the standard layout is used, with the real width stored: 1024×768 at 100 and 1280×1024 at 100 become standard. Large fonts stay the choice at 120 dpi on a wide screen, and the reduced scale flag still asks for reduced on a wide screen, as at 1280×1024 and 98 dpi with the flag set, where the flag stays on. On a narrow screen the flag is dropped, as it already is at 800×600. The refusal for dpi above 120 stays separate. The other obvious fix would be to add more exact rows to the table, but that only moves the gap somewhere else.

Since Nothing no longer results from any screen, I drop that branch from the test. Whether the enum value itself can go depends on other callers, which I still need to check. The scale menu rule changes too. It was tied to width == 800, which only made sense while 800 was the only narrow width that opened anything. Now it has to be width < 1024, because below that the standard layout cannot be asked for.

The round trip matters. The test checks that activeLayoutKind, given the stored width and stored dpi, gives back the same kind. Pairs like 1024 at 100 dpi or 800 at 120 dpi are new to it, so it probably needs the same range logic, and I will look at it. The variant-screen test gets matching rows: 900×675 at 96 opens frmBul800, 1280×960 at 100 opens frmbul, and 1024×768 at 98 with the flag on opens frmBul800.

The silent-end test becomes a refusal test at 640×480 and 120 dpi. It checks the resolution title, a Critical icon, and that the text starts with "Vous êtes en résolution écran  640/480 pixels .\r\n". The double space comes from formatNumberSigned and should be pinned exactly. The test also has to clear the screen override at the end.

missingDataFolderIsCreatedAtStart used 900×600 precisely because it opened nothing. That screen now opens an editor, so it has to move to 640×480, which is refused. The folder must still exist afterwards, which shows it is made before the screen is looked at.